The raster wizard window tests and the raster wizard panel tests each build the same starting state in their own SetUp. That state is a GUI fixture with the raster scripts registered, plus the bird.jpg test photograph loaded, added to the Elemental store and selected. The two copies can drift apart. Both suites should share one definition of "a committed, selected photograph", so that new raster tests start from the same state without copying it again.

Today RasterWizardWindowTest derives from testing::GuiFixture. Its SetUp calls GuiFixture::SetUp and registers planning::RasterScripts with the kernel. It then looks up the "Elemental" module as store and loads bird.jpg from VANTREL_TESTDATA into an ImagePayload element named photo. Under elements::lock_model it adds that element and selects it. The panel test does the same thing almost line for line, with the lock in a nested block. Both keep store and photo as members. The duplication exists only because there is no shared fixture for this setup.

I'll move it into a raster-specific PhotoFixture that derives from GuiFixture and keeps store and photo as protected members, so existing test bodies still compile. The window test then needs no SetUp of its own and inherits it. Its TearDown stays, and I should check that it still chains to the base TearDown through the new fixture. The panel test keeps its own SetUp and TearDown for its frame, but calls PhotoFixture::SetUp and PhotoFixture::TearDown in place of the GuiFixture ones. The includes for model_lock, raster_scripts and the image codec move into the fixture's header. The ASSERT_TRUE on store has to stay in the fixture. The existing tests, such as AnUnknownScriptIsRefusedBeforeAnyFrame, should pass unchanged and confirm the move kept behaviour the same.